On the keypad (smartphone) programs, message boxes still open in the Pocket PC form. Their dialogs cover the main window and are answered from the two soft keys, but a warning or yes/no box does not work that way. Boxes on these programs should take the same form as their dialogs: they cover the window and are answered from the soft keys, "确定" or "是"/"否". Pocket PC boxes should stay as they are today.

Today ShowWarningBox passes MB_ICONEXCLAMATION to Sys().MessageBox, and ShowMessageBox passes only the style it maps from the type: MB_OK by default, with the yes/no styles for the other types. Neither depends on the profile, so a keypad program gets the same box as the Pocket PC one. I want a flag in the box type that the platform can read to build the soft-key form. I'll add MB_SOFTKEYS next to the MB_ICON values and OR it in from one small helper in ProgramShell that checks CurrentProfile().smartphone. Both box entry points then stay one line each. Making a separate box call for the keypad would duplicate the modal scope and caption handling, so the flag is simpler. Return values stay the same: ShowMessageBox still compares the answer with IDYES, so Back maps to "确定" or "否" in the platform and needs nothing here.

The glue test pins the style word along with the caption and the text. I'll run its existing cases over AllProfiles(): set each profile, expect c.style combined with MB_SOFTKEYS exactly when the profile is a smartphone, and check the caption "墨岚移动言川" and the text. The warning box gets the same check inside the loop. Because the test changes the global profile, it must set it back to PocketPcProfile() at the end so later tests aren't affected. The Qt message-box window that draws the soft keys gets its own tests.